Hashing large inputs with our SHA-256 is slower than it needs to be. Every 64-byte block goes through the plain C++ round loop, even on x86 CPUs that have dedicated SHA-256 instructions and can process blocks several times faster. We want the hasher to use those instructions whenever the CPU supports them and fall back to the current code otherwise, with identical digests either way. Callers should also be able to ask for the portable path explicitly, so both paths can be tested and compared on the same machine.

Today `Sha256::block` takes one 64-byte block, expands the 16 big-endian words into a 64-word schedule, runs 64 rounds on eight scalar variables, and adds the result into `m_state`. `add` calls it once for a filled buffer and then once per full block in a loop over the rest of the input. That is correct but gets no help from the hardware. On CPUs with the SHA extensions, `sha256rnds2` does two rounds per instruction and `sha256msg1`/`msg2` build the schedule four words at a time, which is much faster.

I'll keep the scalar code as a free function, `portableBlock`, that works on a state array, and add a second routine for the SHA instructions. I'll compile it with `__attribute__((target("sha,ssse3,sse4.1")))` and not raise the file's global flags, so the binary still runs on machines without the extensions. Which path runs is decided at runtime. `hasShaInstructions` checks cpuid leaf 1 for SSSE3 and SSE4.1, which the shuffle, alignr and blend intrinsics need, and leaf 7 subleaf 0 for the SHA bit. I'll cache the result in a function-local static so cpuid runs once. The constructor takes a `bool accelerated` and ANDs it with availability into `m_accelerated`, so a test can force the portable path. The header needs the new parameter, probably defaulting to true, the new member, and `block` replaced by `blocks`. Those declarations still need to be written and checked.

I'll change the interface from one block to `blocks(p, count)`. The SIMD state lives in two registers in ABEF/CDGH order. Converting to and from that layout around every single block would waste much of the speedup, so the conversion happens once per call and the loop inside keeps the state in registers. `add` then hands the whole run of full blocks over in one call, advances `p` by `size / 64 * 64`, and keeps `size % 64` for the buffer. The buffered-block case becomes `blocks(m_buffer, 1)`. When `size / 64` is zero, both paths skip the loop without reading the input. The SIMD path still shuffles the state in and out, which returns the same values.

The SIMD loop does sixteen groups of four rounds. Groups 0 to 3 load and byte-swap the message words. Each group adds four round constants from `kRound + 4*i`, so the table must be contiguous, which a `constexpr` array is. It then does two `rnds2`, shuffling the upper half of the sum down for the second. I'll keep the schedule in a ring of four vectors. Once the group using words 12–15 is done (`i == 3`), each group up to `i == 14` computes the next four words from msg1 of the two oldest vectors, plus an alignr that yields w[t-7..t-4], followed by msg2 with the newest vector. The `i >= 3 && i < 15` bound is easy to get wrong. Starting earlier reads words that are not loaded yet. Stopping later computes words that are never used, which is harmless but wasteful. So the test has to cover it. At the end of each block, the saved ABEF/CDGH values are added back, and at the end of the call the state is shuffled back to natural order.

Tests should hash with `accelerated` both true and false and require identical digests. The inputs should cover the standard vectors (empty, "abc", the 448-bit message, one million 'a') and lengths around 55, 56, 63, 64, 65 and several multiples of 64. They should also feed data in uneven chunks, so a partial buffer gets flushed and then followed by a multi-block call. On a machine without SHA support the accelerated run silently falls back, so the test should probably report which path actually ran.